Today a description reader walks every component the same way: it reads the properties and children itself, and no component gets a say. That leaves two gaps. First, a component such as the 3D scene cannot make what is read inside it get created under its owning form, or have its references resolve against the form's components. Second, an order written after a child's class ("object b: TTestWidget [0]") never reaches the parent, so children stay in the order they were read. Both should work when a form is loaded.

Right now ReadObject calls ReadProperties on the instance and then loops over the node's children itself. The component being read has no hook in that walk. Reference fixups are resolved against the reader's single FRoot. The fixup record keeps only the instance, the property, the reference text and where it came from, so a reference read inside the scene cannot be looked up anywhere but the top root and the global components. The tree already carries a ChildOrder for each child, but nothing ever passes it to the parent.

I want ReadObject to hand control to a virtual ReadState on the component. The default implementation calls back into a public ReadData, which does the old walk. For that to work, the reader has to remember which description node is current, so I keep it in FNode and put the outer node back even when an exception is thrown. ReadData raises an error if no node is current. Root needs a public setter, plus a small scope guard that sets a root and restores the previous one on any exit. With that, T3DScene's ReadState can switch to its owner. Each fixup records the root that was current when it was queued, because ResolveFixups runs only after the switch has been undone. Another option is to resolve fixups eagerly inside the switch, but that would break forward references.

After each child is read, a ChildOrder of zero or more goes to the parent's new virtual SetChildOrder. The base version does nothing, and T3DScene's existing method becomes an override. Errors are wrapped the same way as for SetParentComponent. A test should check that the order reaches the correct parent only after the child's caption has been read, that nested children work, and that the printed description round-trips with the orders intact.